The condition a lookup adds to its statement (the typed search filter) goes wrong when the statement is a UNION, EXCEPT or INTERSECT of several SELECTs. Only one part is narrowed, or the condition swallows the join and breaks the SQL, so rows that should be filtered out still show. Every SELECT at the top level should get the condition, and an ORDER BY that orders the whole union should stay at the end. Subqueries in parentheses should stay untouched. Separately, a NUL typed into a search box must never reach the statement, because the database would cut the statement off there.

Today `AgregaCondicion` tokenizes the statement and makes one pass of `buscaClausulas` over all tokens. That pass tracks parenthesis depth and records, at depth zero, a WHERE and the first GROUP BY or ORDER BY. Everything after that first GROUP/ORDER becomes the "cola", and the condition goes in front of it. For a plain SELECT that is right. For a union it is not. The first SELECT's GROUP BY becomes the tail, so the condition lands only in the first branch and everything after is left unfiltered. Or, if the first branch has a WHERE, the text from that WHERE up to the final ORDER BY probably gets wrapped in one pair of parentheses, UNION ALL and the second SELECT included, which is invalid SQL.

The cause is that the clause search has no idea of where one SELECT ends. So I give `buscaClausulas` a token range (`desde`, `hasta`) and keep a whole-statement overload, because the other callers probably still want the old behaviour. The look-ahead for BY also has to respect `hasta`, or an ORDER at a range's edge could match a BY outside it. A separate scan collects the positions of top-level UNION, EXCEPT and INTERSECT words, using the same depth counting. `AgregaCondicion` then cuts the statement at those words. Each segment starts at its joining word, so "UNION ALL SELECT ..." is one segment. The old single-statement logic is applied per segment and the pieces are concatenated back. The trailing ORDER BY naturally belongs to the last segment's tail, so it stays last after that branch's condition, which is what a union ordering needs.

I considered wrapping the whole union as a derived table and filtering outside it. But the condition may name columns with table qualifiers that don't exist outside the inner query, and the ORDER BY would need moving out. Narrowing each branch keeps the text close to what the window already builds and keeps the existing "(old) and (new)" parenthesising, so an OR in either part can't let rows slip through.

There are several edge cases. A union inside parentheses, such as a derived table, is skipped by the depth count and stays verbatim; only the outer SELECT around it gets the condition. Lowercase "union" must split too, so I rely on `isWord` matching case-insensitively, as it already does for WHERE. A branch's GROUP BY stays inside that branch because the search stops at `hasta`. A statement with no union produces a single segment spanning all tokens, so it comes out as before. The spacing (the doubled blanks before " where ") follows from reusing `textoEntre`, and the tests should spell it out exactly.

The NUL issue is a separate small helper next to this code. It turns typed text into literal content by doubling every quote and dropping every NUL. The header documents it, and the code that builds LIKE conditions from search boxes probably needs to switch to it; I still need to check those call sites. The header comment for `AgregaCondicion` should also say that each top-level SELECT gets the condition.

Tests should cover several cases. First, UNION ALL where the first branch has a WHERE and the statement ends with an ORDER BY: the first branch gets the parenthesised form, the second gets a plain where, and ORDER BY stays last. Second, a branch with GROUP BY followed by a lowercase union whose second SELECT has a parenthesised inner union, which must stay unsplit. Third, EXCEPT. On the literal side, a search text containing a NUL and a quote should produce a LIKE with the NUL gone and the quote doubled.